Readers that parse rows (the XML reader, for example) can load data into a RecordSet only by first building a whole std::vector<Valor> for each row and then calling acrescentaOriginal. That means a temporary Valor per field and a fresh vector per row, which costs time on big loads.

We need a way to append loaded rows one value at a time, with fields arriving in any order. A field set twice keeps the last value, a field never set stays null, and a value whose type does not suit its field is refused. The resulting rows must be identical to appended ones, including the storage they take.

Today the only way to put a loaded row into a RecordSet is acrescentaOriginal, which goes through empacota with a vector of Valor. empacota works out the bitmap size, the eight-byte slots and the trailing text bytes. It then finds room in the last block of blocos_, opening a new block when the current one lacks capacity, and packs the values there. A parser that reads attribute by attribute has to build the whole vector first. That means one Valor per field, strings copied into it, and the vector itself, all thrown away right after packing.

I want a builder API on RecordSet: iniciaLinha, then poeInteiro, poeDouble, poeDecimal, poeData, poeHora, poeDataHora, poeTexto and poeNulo per field, then concluiLinha, which returns the row position the way acrescentaOriginal does. The pending values live in buffers owned by the set and reused from row to row. There is a null bitmap montaMapa_, a slot per field in montaSlots_, and an offset and length per text field pointing into one montaBytes_ string. Because text bytes are appended, replacing a text leaves dead bytes behind. So montaBytesTexto_ counts only the live ones, which keeps the packed size exact. The block allocation in empacota moves into a shared reservaLinha helper so both paths lay rows out the same way. empacota's behaviour should stay unchanged.

I could instead have the parser build Valor objects more cheaply, or offer a row-level API that takes spans. That still forces the reader to gather a whole row before handing it over, and readers receive fields in document order, not schema order. Per-field setters that check against tipoSlot_ fit the readers best. poeSlot validates once: an out-of-range index, negative ones included since they wrap to a huge size_t, or a slot kind that does not match throws Erro naming the field and the set. poeDecimal also rejects a scale different from the field's decimais, rather than silently rescaling.

There are edge cases. A later poe on the same field replaces the earlier value. poeNulo clears the bit. A row with nothing set must come out all null. A failed poe must not mark the field, so linhaTem has to stay false after a throw. Texts replaced by longer ones must not inflate the stored row.

On the reader side, this lets the XML reader call the poe functions directly. A fast plain-decimal parser, leDecimalSimples, falls back to Decimal::deTexto when it cannot handle the text. Those need their own checks, but here I concentrate on RecordSet.

The tests should pin down four things. First, rows built field by field, last to first, must read back exactly like the fixture. Before the real values each field gets another value of its kind, with texts lengthened by "sobra", and the even-numbered fields are then set back to null. Second, linhaTem must match non-nullness before concluiLinha. Third, every row must be Original. Fourth, bytesArmazenamento must equal that of the same rows appended whole, which catches leftover text bytes. I also want an empty built row to read as all null, and define and valorOriginal to work on built rows. A second test checks refusals: text into the SmallInt field, an integer into the Texto field, a decimal with the wrong scale, and indices just past the end and at -1. After those, no field should be marked, and a correct decimal should still go through and read back.